Today the solver takes its AVX-512 path only on AMD processors. Every other processor with AVX-512, Intel's in particular, falls back to AVX2. That rule rests on a Sapphire Rapids measurement that favoured AVX2 by about 5%. That measurement was taken while the AVX-512 kernel still divided a vector of pad lanes at every position, and that extra division is gone now. So the rule most likely leaves speed unused on Intel. The path choice should follow what the current kernels cost, by CPUID only and never by timing. The comment should say which choices were measured and which only modelled.

Right now kPathRows has three rows: scalar, avx2 and avx512. Each row carries a "runs here" test and a "chosen here" test, and the program takes the last row that passes both. The avx2 row pairs avx2RunsHere with chosenEverywhere. The avx512 row pairs avx512RunsHere with amdProcessor, which is __builtin_cpu_is("amd") on GCC or Clang builds for x86-64 and false everywhere else. So an Intel chip that reports avx512f and avx512vl still ends up on the AVX2 path.

The comment gives the reason: on a Sapphire Rapids VM the AVX2 path measured about 5% faster (4.74–4.80 ms against 5.04–5.12 ms). The comment also notes that this was "before the tail lanes divided one at a time." If I count cycles from the division latencies on those cores (16 for a 512-bit division, 8 for a 256-bit one, 4 for a single double), the old AVX-512 loop divided four vectors per position, 64 cycles, against 7 × 8 = 56 for AVX2. That gap explains the measurement. Now that the AVX-512 path does three 512-bit divisions plus one single, it comes to 48 + 4 = 52 cycles. The AVX2 path's six 256-bit divisions plus one single also come to 52. With the division bound tied, the measurement no longer supports the rule. llvm-mca, per ./scripts/mca.sh, puts the AVX2 loop's shuffles at 53–55 cycles per position on Skylake-SP, Ice Lake and Sapphire Rapids, while the AVX-512 loop's busiest port stays below the divider. So AVX-512 should be at least as fast on those cores.

I could keep a vendor test and flip it to Intel, or key it on family and model. That builds a table out of numbers I have not measured with these kernels. The simpler way is to make the avx512 row use chosenEverywhere and delete amdProcessor, since nothing else in this file calls it. Then "the widest path that runs" is the whole rule. The row-and-predicate structure stays, so if the bench later shows AVX2 winning on some Intel part, that row gets a vendor test again. I'll say exactly that in the comment, so the next person knows where the switch goes.

The comment needs rewriting so measured and modelled claims are clearly separated. Zen 5 is measured: 1.6–1.7 times faster, with pd512 and sd divisions at 1.2–1.3 ns each. Zen 4 is not measured, but mca puts its AVX2 loop at twice the AVX-512 loop's cycles. Intel is modelled only. I'll point to ./scripts/bench.sh and ./scripts/mca.sh as the sources. The declaration comment on fastestSolverPath also has to change. It should say "measured or modelled" and stop mentioning the vendor among the CPUID inputs.

There are edge cases to check. A processor with avx512f but without avx512vl still fails avx512RunsHere and stays on AVX2. Builds that are not x86-64, or not GCC/Clang, still return false from both vector tests, so they get scalar. Removing the #else stub for amdProcessor keeps both branches consistent. The static_assert that every path has a row still holds, because the row count does not change.

Tests should pin down the new rule: fastestSolverPath returns the last row whose runs-here test passes, so on any machine that reports avx512f and avx512vl it reports "avx512" whatever the vendor. Any existing test that expected "avx2" on Intel AVX-512 machines needs a look. The check that every supported path produces the same solution still matters, because Intel machines will now exercise the AVX-512 kernel by default.